The host interface that the comparison engine uses to talk to the user interface names its members in PascalCase: Log, AskYesNoCancel, ReportScanCount and so on. Other member functions in the project are camelCase, such as host(), phase(), worker(), logQueue() and stopRequested(). The log and same-pair queues and the source list's Total also use PascalCase. This mix makes the API harder to read and to remember. The host interface, the queues and the source list should follow the camelCase convention, with no change in behaviour, and all callers and tests should be updated to match.

Today IVeskHost declares PascalCase virtuals. UiThreadHost overrides them and forwards to the engine: Log and LogPair push LogItems onto logQueue() with Push, AddSamePair pushes onto samePairQueue(), and ReportScanCount and PublishProgress call the engine's own PascalCase methods. Meanwhile accessors like logQueue(), host(), phase() and stopRequested() are already camelCase. The need is consistency. I am renaming the whole host surface to camelCase: log, logPair, addSamePair, askYesNoCancel, askWhichToDelete, askDeleteEmptyFolders, askContinueAfterExtractError, showError, reportScanCount and publishProgress. I am also renaming the queue's Push/TakeAll to push/takeAll, the engine's ReportScanCount/PublishProgress to reportScanCount/publishProgress, and the source list's Total to total.

Because every host method is marked override, a rename the interface missed fails to compile in UiThreadHost and, for every method except logPair, in the test FakeHost. That means the compiler catches any mismatch, and no method is silently left behind. I rename rather than add aliases, because aliases would keep both styles alive. SetPhase, RunJob and the IUserInterface calls such as ShowMessageBox still look PascalCase and probably need a separate look. I am leaving them out so this step stays limited to the host, the queues and the source list. The FakeHost comments that mention ReportScanCount and PublishProgress need updating too, so they don't point at names that no longer exist.

The tests should keep pinning the same behaviour under the new names. In the run-thread test, each ask* call on the worker's host still returns the scripted answer through the UI thread, and the UI still records the right boxes and dialog. logQueue().takeAll() is still non-empty after a run. On a second run, sourceList().total() is still 1. Nothing in the assertions' expected values changes.